The initialize test keeps its own layer registry and rewires the clouds and sea-temperature layers by hand. This is because recording a layer's loads throws away what the layer did on load. Recording should keep each layer's existing behaviour, so tests can stop repeating the globe-animation wiring.

Today `registered_test_layers::record` replaces every layer's `on_load` and `on_unload` with a lambda that only calls the note. `earth_initialize_test` has its own `layers_` member. After calling `record`, it reassigns `on_load` for "clouds" and "sst" so they still call `load_clouds` and `load_sst`, setting `show_clouds` on a screen-saver load. That duplicates wiring the shared layers probably already have. It also shadows the registry the fixture would otherwise use, probably the one from `engine_lifecycle`, which still needs a look.

I'll make `record` capture the previous handler and call it before the note, for unload as well, guarding against an empty `std::function`. Then the test can drop its own member and the hand-written clouds and sst handlers, and use the inherited layers. Its note still returns early for those two, so their animation loads show up only through their own entries. If `record` is called twice, handlers chain. A test should pin down that clouds and sst still load their animations and that notes keep their order.